Two packing tools, a system-package tool and a UI-package tool, each carry their own identical private copies of a whole-file reader and a name lower-caser. The copies can drift apart. Both tools should read files and lower-case entry names in one shared way, matching how the engine looks names up.

Today both tool sources define a file-local ReadWhole, which takes a filesystem path, opens the file in binary mode, streams rdbuf into a string and returns the stream state. Each also defines a file-local Lower, which lower-cases byte by byte through unsigned char. The two copies are identical. Since package entry names have to match how the engine looks them up, having two lower-casing rules that can drift is risky. I'll move both helpers into the authoring library next to PackageWriter as ReadWholeFile and LowerName, and declare them in the header. Putting them in PackageWriter's source, rather than in a new utility file, keeps the build as it is.

The shared reader takes a std::string path, so the callers pass .string() of their filesystem paths. The behaviour stays the same. An empty file still reads as empty bytes and returns true, exactly as before. The PackageWriter source then needs cctype and sstream. A test should pin down that mixed-case and high-byte names lower-case as before, and that a missing file returns false.